When the wizard's tab bar has keyboard focus, nothing shows which tab is current or focused. A user moving through the tabs with the keyboard cannot see where they are. The focused current tab should get the usual focus indicator, as other controls do.

WizardTabBar overrides painting. For each tab it sets the pen to WindowText or Mid depending on isTabEnabled, then draws the caption itself with drawText: centred, word-wrapped and inset by TextMargin on each side. Since the captions are drawn here and not by the style's normal tab-label path, the style probably never gets to draw its focus frame. That is why keyboard focus is invisible. I'd rather not route the drawing back through the style's label element, because that would lose the custom wrapping and colouring.

The fix is to draw the focus indicator in the same loop. When the bar hasFocus and the tab index equals currentIndex, I build a QStyleOptionFocusRect and initialise it from the widget. I set its rect to the tab rect shrunk by a small inset on all sides so it sits inside the tab. Then I draw PE_FrameFocusRect, so it still follows the active style. A disabled current tab is an edge case, though it is probably rare. Whether hasFocus changes trigger a repaint should be checked in QTabBar. A test should check that the frame appears only on the current tab while the bar has focus, and goes away when focus leaves.